At 1280 × 800, or with large buttons, the toolbars no longer fit on one line. Buttons disappear behind the overflow chevron, and moving the toolbars to the bottom can leave them badly placed. Every button of every docked toolbar should stay visible at any screen from 1280 × 800 up, with the page toolbar still lined up over the right pane where there is room.

Several menu entries also do nothing yet. Help contents, help search, F1, About and video links in pages should all work. The picture magnifier should show the picture's description and stay on screen.

Today `alignPageToolbar` only sizes a gap in front of the page toolbar's buttons so they start at the right pane's edge. It assumes the 3D-view (or simulation window) toolbar and the page toolbar always share one row at the top. Nothing checks whether the row is wider than the window. On a 1280-wide screen, or once `setLargeButtons` grows the icons, the row overflows and Qt hides the trailing buttons behind the chevron. `setToolbarsAtBottom` re-adds the two toolbars by hand and has to restore their visibility afterwards. It also never involves the simulation's own toolbar in the layout.

I'll replace this with `arrangeToolbars`, which plans the whole dock on each call. First I switch every toolbar to full captions and measure its `sizeHint` width. Floating or hidden toolbars count as zero. The lead is the window toolbar from `m_host->windowToolbar()`, which may be null, plus the 3D toolbar. If the lead and the page toolbar fit in `width()`, or either of them is empty, they share one row. Otherwise the page toolbar and its gap go to a second row. Only if a row is still too wide do I turn on compact mode: pictures without captions, the lead first, then the page toolbar.

The gap becomes its own empty toolbar placed before the page toolbar, rather than a widget inside it. Its width is bounded by both the pane edge and the room actually left in the row, so it can never push the page toolbar past the window edge. Placing the rows is left to `ToolbarDock::placeRows`. That call re-adds toolbars, so I only make it when the planned rows or the dock area differ from what I stored last. I keep those rows as `QPointer`s so a deleted simulation toolbar doesn't leave a dangling entry.

The `m_arrangingToolbars` guard stops the show/hide and resize events caused by the arrangement from re-entering it. I'm dropping the `QEvent::Move` trigger: with rows now planned from widths alone, toolbar positions are an output, not an input. Resizing the main window, toggling large buttons, and the split buttons must all re-arrange. `setToolbarsAtBottom` shrinks to telling the host the area and calling `arrangeToolbars`, since the changed area forces a re-placement anyway. When the reader floats or re-docks a toolbar, through `topLevelChanged` or the close-to-redock path in `eventFilter`, I clear the stored rows so the next pass lays everything out anew.

The stubs get filled in. `helpCollection` resolves Help/Tessel.qhc as it exists on disk, so `setupHelp` and the lazy `helpViewer` agree on one path. The viewer itself comes from a plugin through `PluginLoader`, so Qt Help only loads on first use, and a failed load shows an error. `showHelp` opens the index for the search action and the contents otherwise. F1 opens the contents only when that action is enabled. `playVideoLink` parses the link and looks for both the film under flv/ and the QML loader. A missing one is reported with its native-separator path. The loader is given the on-disk filename, because it looks beside itself. `showAbout` opens the splash picture and the homepage in an About dialog. The magnifier now gets the screen's available area and a caption. I clamp its centred position so it stays inside that area.

A test should cover 1280 × 800 and 1920 × 1080, with no simulation and with each simulation kind, with small and large buttons, plus one bottom-dock case. For every visible docked toolbar it should check four things: no visible `qt_toolbar_ext_button`, the toolbar's right edge inside the window, each visible action's widget visible and inside the toolbar's rect, and the toolbar's grip beside its own buttons.